Path mapping in TDMS1 only works after a configuration-reading routine has run. Today the map is built as a side effect of LerConfCTE or LerConfiguracao. Any procedure that maps or stores a path without running one of those first uses an empty or stale map. Mapping should always follow the current frota.ini. A blank path should simply map to an empty string instead of going through the map.

Right now MapearCaminho and CaminhoGuardado both use a member m_caminhos. That member is filled only by MapaCaminhos::deIni(ini) inside LerConfCTE and LerConfiguracao. So the result depends on which of those ran last, or whether either ran at all. A code path that reaches the mapping some other way gets a default-constructed map, and the refusal text thrown as ErroFiscal would come from that empty map. I'd rather not pin down the order in which things get called. Instead I'll add a private caminhos() that builds the map from frota::IniFile(frota::applicationFile("frota.ini")) each time it is called. Both methods will use it, and the two assignments in the config readers go away. Re-reading the ini per call costs a little, but these calls are rare and it keeps the map in step with the file. The m_caminhos member should probably go away too; its declaration needs a look. Empty or whitespace-only input now returns an empty QString before any mapping. That matters because LerConf* pass ini.readString(...,"Pasta") straight in, and it may be blank. A test should map a path without any LerConf* call first. It should also check that a blank path gives an empty result with nothing thrown.